The wizard test fixture resets and shares the process-wide setup state, `Global`, so tests depend on global data. SetupSession no longer defaults to `Global`. Each fixture should give its sessions a setup state of its own, so tests stay isolated and pass their state explicitly.

Right now WizardTest::SetUp wipes `Global` to a fresh SetupState, and MakeScreen builds each SetupSession with the default constructor, which binds it to `Global`. The session's constructor is losing that default, so callers must name the state. The program's main will pass `Global` itself, and the screenshot tool keeps a local record per run. The fixture should do the same: hold a SetupState member, `record`, and hand it to every session it makes. A member outlives all the sessions and screens the fixture creates. Because each fixture instance starts with a fresh one, the reset in SetUp is no longer needed.

One thing to watch is declaration order. `record` must be declared before `sessions`, so the sessions are destroyed first and never point at a dead state. Derived fixtures such as ConfigurationScreenTest and PageFlowTest then switch their reads, writes and resets from `Global` to `record`. Any other test still touching `Global` for session state probably needs a look. A useful test pins down that a screen's computed WorkDir appears in `record`.